The instruction label "من الشكل أوجد بطريقة السرد ما يأتي" now renders in Noto Naskh Arabic UI in place of Traditional Arabic. That face is wider, so at the title size the line runs into the notes frame on its left. The instruction should fit cleanly beside the frame. The other titles should stay as they are.

Control index 4, the instruction label, uses kTitleFont: Traditional Arabic, 20.25, bold. Its box is {4680, 2460, 5655, 555} and wordWrap is false, so the text cannot wrap. It can only spill sideways. The font substitution table now puts "Noto Naskh Arabic UI" first for "traditional arabic", ahead of Liberation Serif and Amiri. That Naskh face is a little wider than the classic one, so this single line now reaches into the notes frame on its left. Widening or moving the box would shift the layout against the frame. Shrinking kTitleFont would also change every other title that shares it, and those probably still fit.

So I'm giving the instruction its own kInstructionFont. It keeps the same family and bold and drops the size to 19.5. I'll add a comment saying the reduction exists because of the wider substitute face. The other titles that use kTitleFont are probably unaffected, but I should check them against the same substitution. A test should check that the instruction's rendered width, using the substituted font, stays inside its rectangle and clear of the notes frame.